Several test and source files in the report and write-plan code have drifted from the project's formatting style. They contain hand-aligned initializer lists, continuation lines indented by eye, and lines that run past the column limit. A formatting check, or a reformat of any touched file, produces noise that hides real changes in review. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour or in what any test asserts.

In the PDF report test, the loop over pages packs the Basic/LC, PedalAssist/PT, ThrottleHandle and Torque pairs onto two lines. The continuation of the QStringList initializer is indented two columns past its first element. The unit-symbol append sits on the same line as its `if` and is followed by a hand-aligned continuation. The `EXPECT_TRUE(result.error.startsWith("Cannot write " + path + ": "))` statement with its streamed message probably overruns the column limit. The other files have the same kind of drift: a trailing comment misaligned by a column, a parameter list for the problem rows wrapped by hand, and a vector of expected commands laid out in manual columns.

The cause is hand editing, not a logic fault. So the fix is to let the formatter decide the layout rather than nudge each line toward what looks right. In the PDF test that means one pair per line in the braced list, the QStringList continuation aligned under its first element, the guarded append moved onto its own indented line, and the streamed error message wrapped onto a continuation line. I am not trying to restructure anything, such as pulling the page/key pairs into a named table. That would change the test's shape and mix a refactor into a formatting change.

The care point is that nothing semantic moves. Every string literal must stay byte-for-byte identical, including the concatenated title text and the doubled space in the BaseVoltage message. The order of expected commands, the page/key pairs, the `key ? *findField(page, key) : pageFields(page).back()` choice and the `EXPECT_GE(found, previous)` ordering check must also stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check run over these files should report no differences.